When a terrain shot is taken without an explicit eye position, the default camera sits far outside and high above the terrain, so the landscape looks small and distant. The default view should sit closer and lower, near the corner, so the terrain fills the frame and screenshots are useful without tuning.

In shot_terrain, when eye_given is false the eye is placed at -0.1·e in x and z, outside the terrain corner, at f->max_height + 0.55·e in height. It looks at the centre point (e/2, terrain height there, e/2) unless look_given is set. That offset puts the camera well beyond the edge and more than half the extent above the highest point. The result is a steep, far-off view where the relief flattens out and the terrain takes up little of the image.

I'll keep the same scheme and the same look target, and only change the defaults. The eye moves just inside the corner at 0.02·e and drops to max_height + 0.3·e. That keeps it above every peak, so it can't end up under the surface, and the view is lower and closer. I could add new options instead, but an explicit eye already covers custom views. The eye[] fill and the shot_rotation call keep working as they are. A test should check that the default eye's y stays above max_height and that explicit eye/look values still override the defaults.